The "ApartGroups" parameterized rule case does not test what its name suggests. Each of its keep-apart groups has as many members as there are classes, which the "ApartAsManyAsClasses" case already covers. It should instead test many small apart groups, each smaller than the class count.

Right now the "ApartGroups" entry of the TRuleCase list has 90 students and 6 classes. The first 36 students are labelled "分" plus i % 6. That gives six groups of six, and each group's members are spread across the input in round-robin order. Every group has exactly as many members as there are classes, so the scheduler has to put one member into each class. That is the tight edge that "ApartAsManyAsClasses" already exercises. A round-robin spread may also be easy to satisfy by accident, probably because members never sit next to each other in the input.

Using i / 3 instead gives twelve groups of three students. Each group is a run of consecutive students. Three is well under six classes, so every group is feasible, and the solver has to actively split neighbours apart. I am changing only this lambda. The students past 36 stay unlabelled, and the other cases stay as they are. The test should still check that no two members of any "分" group end up in the same class.